The set-up save/load screen tests drive the model by bare parameter numbers. They call things like SetValue(4, …), Param(8) and SetValue(37, …), so a reader has to recall that 4 is gain, 8 is range, 10 is reject and 37 is multi-echo. Other tests and the model's own reaction table now name parameters by their identity. These tests should read the same way, so that their intent is clear at a glance. A renumbering or a typo should show up as a mismatch with a named parameter rather than pass unnoticed. The behaviour under test must stay exactly the same.

Today the SetupSaveLoad fixture and its tests address parameters by integer index. Change() bumps parameter 4 by 12 and sets parameter 10 to 20. The save-and-reopen test sets 4 to 33 and 8 to 80. The corrosion-page test toggles 37 between 1 and 0 around a save and load. The logger test sets 4 to 40. The half-screen command test reads parameter 8 before and during the load. Every one of these numbers relies on the reader knowing the parameter table by heart.

The surrounding code has moved to named identifiers. The reaction table now keys its rows by ParamId (Gain, Range, DisplayDelay, Reject, Display, and the rest), and the propagation and DGS tests call Param and SetValue with ParamId values. So the model's SetValue and Param evidently take a ParamId now, or at least accept one, and this file has fallen behind. The mapping I need comes straight from the reaction table's old-to-new pairing: 4 is Gain, 8 is Range and 10 is Reject. The table doesn't settle 37, but the test toggles it as multiEcho in a case struct, so it maps to ParamId::Multiecho. I should confirm that against the enum itself before relying on it.

I could keep the integers and add comments, or cast with static_cast<ParamId>(4). Neither helps. Comments drift, and a cast still hides which parameter is meant. Using the enumerators directly is what the neighbouring tests already do. It also lets the compiler reject a wrong name, where a wrong number would compile. I leave the other integers in this file alone. Open(0), Open(2, 0), ShowSoftKeyPage(c.page) and the page numbers in the Case table are screen and page indices, not parameters.

The one edge case is the arithmetic in Change(). Param(ParamId::Gain)->GetValue() + 12 must hit the same parameter it read before, and it does once both the read and the write name Gain. The float literals stay as they are, and so do the ternaries that pick 1.0f or 0.0f for Multiecho. The comparison of rangeSeen against the range captured before the load works the same with the named Range.

No new test is needed, because the behaviour is unchanged. The existing expectations should keep holding: the restored set-up and trace, the corrosion page chosen from the loaded echo mode, the logger cell stored without a prompt, and commands queued in half-screen view running on the next tick in order. All of that passing with names in place of numbers is the check that the mapping is right. A wrong mapping, say Range picked for 10, would make the reject-related expectations or the range sequence fail.